Kernel argument metadata currently describes parameters as the host ABI lowered them, not as the source declares them. A small struct shows up as "p.coerce" or as two pieces ("l.coerce0", "l.coerce1"). An empty struct can vanish. On AArch64, large structs become references to copies, so the layout differs from host to host.

The runtime needs each by-value argument described with its declared name, size and alignment on every host. Pointers and references should stay global buffers.

Building device objects on an AArch64 host should also work, including OpenCL kernels and -O0 builds.

Today compileSource runs clang once, with -emit-llvm -c at the chosen level, defaulting to -O2. It does not name a target. buildObject hands the linked module straight to llc, and findKernels builds each kernel's argument list from the function's IR parameters. Those parameters come after clang's ABI lowering. So on x86_64 a Pair arrives as one integer named "p.coerce", a struct of an int and a pointer splits into coerce0 and coerce1, and an empty struct may be dropped. AArch64 passes large structs by reference to a copy and small ones as integer or floating-point arrays. The layout ends up following the ABI instead of the declaration, and it differs per host.

Patching this from the parameter list looks tempting, for example by regrouping ".coerce" pieces. It cannot recover dropped empty structs, original names, or alignments like alignas(16) inside a struct. It would also need a separate heuristic for each ABI. The declaration is what I want, and debug information carries it. So compileSource does a second compile at -O0 with -g and -w to textual IR, since the first compile has already shown the warnings. The declared signatures are read from that with declaredSignatures. I keep it separate from the optimised compile because I don't want -g or -O0 to alter the code that actually ships, and at -O0 the parameters are not optimised away. If a source has no kernels, no record is produced. Otherwise signatureModule writes a small module, and compileSource now fills a vector of module paths, so gatherBitcode links the record together with the code. buildObject then reads it back through recordedSignatures(module) and passes it to findKernels. Kernels without a record, such as those from bitcode inputs, still fall back to their parameter list.

For AArch64 itself, clang now always gets --target with the host triple. A driver built for one host then produces that host's code whatever machine it runs on. AArch64's backend refuses the spir_kernel and spir_func conventions. On a CPU these only mean the C convention, so before llc I strip them from the IR text. The rewrite skips quoted strings and comments, and only matches at a word start, after a space or tab, so a name containing "spir_kernel" is left alone. A lowered file is written only when the text actually changed; otherwise llc still gets the linked path.

The device runtime's functions must be called through the GOT. -fno-plt marks them nonlazybind, but AArch64 honours that only with -aarch64-enable-nonlazybind, and only in the selection DAG. At -O0 the global and fast selectors would emit PLT calls, so I disable both. These go into a per-host list of codegen flags inserted before the user's codegen flags, so users can still override them. On x86_64 that list is empty.

Edge cases include a declared empty struct, which should get size 1 and not disappear. A type with a user copy constructor is passed indirectly but is still a value. Over-aligned structs need their declared alignment in offsets and in the kernarg alignment. Unnamed parameters also need handling, as do const references and __restrict__ pointers, which must stay global buffers with restrict kept. If the declared IR fails to parse, the error should name the source path.

Tests should pin the existing expectations to declared names: "p" as 8 bytes by value, and "chained" as one 16-byte "l". A table test should cover big, four, three, empty, copied, wide and unnamed kernels, checking names, sizes, offsets, kinds, and kernarg size and alignment. These results must not depend on the host ABI.